When a spreadsheet import holds its rows in one transaction and the network cuts the link during the final commit, the importer settles the outcome by looking up the last batch's rows by key. If one of those keys was already in the table before the import began, finding it proves nothing about the import. The run can then be reported as committed, with rows counted as added, when the server actually rolled it back. A key the table held before the run should never decide this. In that case the import should report failure, count nothing as added, and log that the server took back the whole import.

A held run is written in one transaction. When the commit gets no reply, the run is in the table either whole or not at all. The settlement probably looks for the rows of the last batch by key, and only rows whose statements went in count. That check only holds if no row of the table had that key before the run. In my case the workbook's first row repeats key 0.5, which the table already holds. Its insert is refused, so 0.5 being found says nothing about the run.

The fix is to take one reading, before the first row and after a copy's emptying, of whether the target held any rows. `TargetHeldRows` runs a "select 1 ... limit 1" and treats an error or an unknown table as "held rows", so that uncertainty falls on the cautious side. That flag goes to the batcher through `SetRowsBefore`. It also goes into the lost-link settlement as `where.rowsBefore`, so keys only decide the outcome where the table started empty. I prefer this to checking each key against a snapshot: the data needed would be larger, and a single yes/no is enough to stop a key from being trusted. `rowsBefore_` also needs a reset to true at the start of each table. The same reasoning applies to the dump-to-server path, and key fingerprints now have to be built from SQL literals and type names as well.

The test seeds `held` with (0.5, 'before') and imports a 50-row workbook through a `CutProxy` that cuts at the first "commit", answering any message boxes with OK. It should confirm that the cut happened and that the result is irFailed. It should also confirm that TotalAdded is 0, that the table is still exactly one row with max(b) 'before', and that the log contains "the server took back the whole import".